Several `make(...)` calls to the label factories, such as `HalvoWrappingLabel::make` and `HalvoElidedLabel::make`, have continuation lines that don't line up with the opening parenthesis. Some calls could also be wrapped better. The snapshot card, among others, should follow the project's formatting style consistently so the code reads cleanly and the formatter reports no differences.

In `buildSnapshotCard`, the `HalvoWrappingLabel::make` call for the "Vorhandener Snapshot: " description and the `HalvoElidedLabel::make` call for "Erstellt am: " have continuation arguments indented to a column that no longer matches the callee's opening parenthesis. This is probably left over from the factory names getting longer, with the call sites never re-run through the formatter. The code behaves correctly. Only the layout is off.

I'll do a pure whitespace reflow. The description call breaks right after `make(` and puts all its arguments on one indented line. The elided label's wrapped arguments move to line up with its parenthesis. I won't touch argument order or the `%` concatenation, so nothing about behaviour changes. The same misalignment shows up in the task row, virtual MAC, firewall and IPMI console call sites, so those get reflowed the same way. No test is needed beyond checking that the build still compiles and the formatter's check passes cleanly.